The dialog tests for saving over an existing user preset and for deleting a user preset copy the same setup and checks into every case. Each "replace" case writes Vox, saves under that name, confirms and checks the file, and each "delete" case selects Vox, presses Delete and checks the file. Only the final answer and the expected result differ. Because of this, a fix to the shared steps has to be made in several places, and the cases have already drifted apart: one lacks a comment and they check existence in different ways. The cases should share one flow and keep exactly their current coverage.

Right now the save-over and delete scenarios are written out in full inside each `dialogCases` lambda. ReplaceThenReplace, ReplaceThenCancel and ReplaceThenEscape all do the same steps: `writeUserPreset ("Vox", 9.0f)`, snapshot the file contents, click "save", type "Vox", answer the "Save Preset" prompt with Return, then answer the replace question. They differ only in that last answer (the Replace button, the Cancel button, or the Escape key) and in whether they expect the file to differ from the snapshot. The two delete cases do the same with "previous", a wait for decay to read "9.00 s", "delete", and then the Delete or Cancel button.

The real need is that the varying part should be visible on its own. I'm adding two member functions on `DialogFixture`. `saveOverVox` takes a callable that answers the replace question and a bool saying whether the file should be replaced. `deleteVox` takes a callable for the delete question and a bool saying whether the file should be gone. The final check becomes a single comparison against that bool: contents-changed equals `replaces`, and not-exists equals `deletes`. Putting the helpers on the fixture matches how the rest of these cases already reach `click`, `typeName` and the answer helpers through `f`. A free function taking the fixture would also work. A table of parameters would not, because the answer itself varies between a button and a key, so it has to stay a callable. `std::function<void()>` passed by const reference is enough. The answer lambdas capture `f` by reference, and the callable runs while `f` is still alive.

I have to keep the assertion behaviour the same. The wait for Vox to be applied is an `ASSERT_TRUE`. Inside a void member function it returns from the helper, just as it used to return from the case lambda, so nothing after it runs in either version. The "previous" comment ("from nothing, the ring's last entry") moves into the helper, so both delete cases now carry it.

One small difference is worth noticing. DeleteThenCancel used `existsAsFile()`, while the shared check uses `exists()`. For the cancel path, `exists()` would also accept a directory named like the preset. That can't realistically happen here, since the helper writes Vox as a file first, but it is a slight loosening I'm accepting in exchange for one uniform expression. The replace checks, by contrast, turn `EXPECT_NE`/`EXPECT_EQ` into an equality on a bool. That is equivalent, but a failure message will show booleans instead of the two file contents.

Names need a look. The case lambdas pass something called `deleteVox` as the button argument to `answerWithButton`. That is probably a namespace-scope value, like `replaceVox`. Calling the new member `deleteVox` too is legal, because inside the case lambdas the unqualified name still resolves to the namespace entity and the member is reached only as `f.deleteVox`. Still, I need to confirm it compiles cleanly and doesn't confuse readers. Inside the fixture I never use the unqualified name, so the member shadowing it there does no harm. The helpers also have to sit after `writeUserPreset`, `userPreset`, `click` and the other members they call, or at least in the same class, which they will.

For testing, the five cases should keep passing exactly as before. Each one still pins down that the editor is free and usable after the dialog closes and that the file on disk matches the answer given. It would be worth briefly flipping one bool to make sure a wrong expectation actually fails, to confirm the shared check is wired to the parameter. The other cases, such as "Fresh Take" and WarningThenOk, stay as they are.